In the configuration dialog, the settings page sits inside a scroll area. When a control on the page gets keyboard focus but lies outside the visible part, for example through Tab, a mnemonic or code setting the focus, it stays hidden. Whatever control takes the focus should scroll into view, so users can see what they are editing.

The ConfigurationDialog constructor puts the page of controls into a QScrollArea and calls fitToScreen on it, so on a small screen part of the page can sit outside the viewport. Nothing currently moves the viewport when focus lands on a hidden control. Focus can arrive many ways: Tab order, an accelerator, a click, or a programmatic setFocus. Handling each of these on its own would mean hooking every control. Instead I listen to the application-wide QApplication::focusChanged signal, which covers every route, and call scroll->ensureWidgetVisible on the newly focused widget.

The signal fires for any widget in the application, so I act only when `now` is non-null and page->isAncestorOf(now). That filter skips other windows and the button box outside the page. Making scroll the connection's context object drops the connection when the dialog is destroyed. The file also needs the QApplication include. A test should move focus to a control below the fold and check that it ends up inside the viewport.